In the laying table, the arrow grid's columns after the first two have a fixed width. It is pinned by the test to 960. With that width the twelve columns overflow the grid, and the two tables (laying and cable tensions) can show overlapping widgets or clipped text. The ten remaining columns should share the grid's leftover width equally, each still readable. Both windows, once shown, should lay out with no overlaps and no cut-off text.

Today the laying table test expects GrilleFleche's first two columns at 1074 and column 2 at a hard 960, presumably like every column after it. Twelve columns at those widths add up to more than the grid seems to offer. So I want the ten later columns sized from what is left after the first two. That keeps the grid within its width without hand-tuning one more magic number that breaks whenever the grid is resized.

For the test, I will stop pinning 960. I will keep the 1074 checks on columns 0 and 1. Then I will check that every column past index 2 has the same width as column 2, that column 2 stays above 700 so headers stay legible, and that the sum over all twelve columns is at most 10740. The sum check is what actually catches the overflow. An exact width would only tie the test to the current font and geometry.

Beyond the columns, I want a broader guard for both windows. The results window's tests are also starting to use a shared helper, defautsDisposition from Disposition.h, which reports overlapping or clipped widgets. I will call it on TableaudePose and TensionsCables after building the usual three-pole study with etudeDeTrois. Each window is shown and events are processed before the check, because layout geometry is only settled then. On failure the test prints the window title and every defect. These tables have no widgets that are meant to overlap, so I pass no permitted overlaps. If the check turns up real defects in the tension window, its layout will need fixing too.